Reading a whole file is about to be capped at a small size meant for settings files and other small text files. That would break two things: copying a user's background picture into their folder, and copying a chosen file. Any ordinary photo is bigger than the cap. Pictures must still copy, up to a generous but bounded size, so that a huge or odd file cannot be pulled into memory.

In this file, fillUserFolder copies "1.bc", "2.bc" and "1.jpg" from the installed folder into the user's folder, and copyWholeFile copies one file to another. Both read through duoband::readWholeFile, which today takes only a path and a buffer. That reader now gains a largest-size argument that defaults to kLargestReadFile, 256 KiB, and refuses anything bigger. Left as they are, both call sites would reject real pictures. In fillUserFolder that failure is silent, because the loop just continues, so the background would quietly never appear. copyWholeFile would instead return an error string. I'll add one local bound, kLargestPicture, set to 64 MiB, and pass it at both calls. Raising the shared default is the wrong fix, because the settings readers should stay tight.

In fillUserFolder the limit covers every name in the loop, not only the picture. That is harmless for the small installed text files. The callers of copyWholeFile probably copy pictures, but that still needs a look. Tests should cover three cases: a picture well over 256 KiB copies intact through both paths; a file over 64 MiB comes back from copyWholeFile with the reader's refusal message; and a folder given as the source is refused rather than read.